Recognition treats every 8-bit text as some Japanese code. Korean EUC-KR text is all valid EUC, and Chinese GBK or Big5 text often passes as EUC or Shift-JIS too, so such files get converted as if they were Japanese. A binary file without a byte-order mark, even a sparse file of NULs, is read to its very end. JIS escapes are also misjudged. An escape after an 8-bit byte leaves only a guess taken from the first opinion. A bare ESC $ ( is treated as a JIS sign although the designation is not yet complete. Recognition should report text that is not Japanese, say which language it seems to be, and stop early on binary data.

Right now the Gatherer feeds the UTF-8, EUC and Shift-JIS readings byte by byte. When exactly one of them is still valid, it hands the bytes to alone(), a faster loop. Every CHECK_EVERY bytes it asks settled() whether it can stop, but only once EARLY_BYTES have been read. escape() tracks at most two bytes after ESC. is_jis_sign() accepts ESC $ ( as a sign on its own, so a designation that never completes still sets jis_first. Any sign seen after an 8-bit byte sets jis_later. That flag blocks settling, and decide() then returns the first opinion as a guess. Nothing looks at whether the data is binary at all.

Korean and Chinese codes are pair codes laid over the same byte ranges, so the existing readings cannot tell them from Japanese. Evidence now carries PairReadings for EUC-KR, GBK and Big5. The gatherer has to feed them and record the cheaper Japanese cost at a known place, so that decide() can compare like with like through PairReading::decides. I only feed them over the first FOREIGN_WINDOW bytes. Running them to the end of every large file would slow the common case, and the opening bytes are enough to tell the language. While foreign readings are live, alone() must not run, because it would skip them. That is why the fast path also requires that no foreign reading is being fed. ASCII runs call take_ascii on them too, and at_rest() waits for them to sit between characters.

Suspending alone() costs speed on Japanese files, so I drop foreign readings that cannot win. Within the window the check runs every FOREIGN_CHECK bytes. A reading is dropped when the UTF-8 reading is valid and has met long characters, or when a valid Japanese reading is already cheaper than it by more than HOPELESS_MARGIN per character. Once none remain, the fast loop comes back. The window closes in checked_settled() at exactly FOREIGN_WINDOW, and for shorter text at the end of run(). For that to hold on every path, the window has to end on a check, because alone() stops at checks. A static_assert ties FOREIGN_WINDOW to CHECK_EVERY, and FOREIGN_CHECK must divide the window. After the window the checks step by CHECK_EVERY as before.

For escapes, an ESC at any point now restarts the sequence. ESC $ ( goes to a third state and counts as a sign only if the next byte is 'D', the JIS X 0212 designation. A sequence cut off at the end, or one like ESC $ ( A, is not a sign. ESC $ ( followed by ESC $ B counts through the second escape. A sign after an 8-bit byte now simply means nothing. jis_later goes away, settled() no longer has to check for it, and the valid reading decides. In decide(), a first opinion of JIS in that situation is mapped to EUC.

Binary detection runs after the mark check and before the gatherer. first_block_binary() reads from the stream, so I scope the mark's ByteReader, call the check with start, and open a fresh ByteReader for the gatherer. It still needs checking that first_block_binary() returns the stream to start. If it reports binary, the gatherer never runs, and Evidence.binary makes decide() answer at once.

Tests should cover these cases. A JIS sign after a Shift-JIS pair gives certain Shift-JIS. An EUC pair followed by ESC $ B gives EUC. ESC $ ( D gives JIS, while a truncated or unknown ESC $ ( gives ASCII. Korean EUC-KR text is reported as not Japanese, Korean. A row-16 kanji table stays Japanese. A NUL-filled file is reported as binary. Each case should run at several chunk sizes so that the window boundary lands at different points.